The wizard's source file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites a dozen spots: long message strings, short switch cases, empty catch blocks and the list of text boxes that get cut to length. The header and the tests have the same problem. Every unrelated edit then drags in layout noise, and a format check cannot be made to pass. The code should look exactly as the formatter would write it, with no change to behaviour, messages or written bytes.

The code already behaves as it should, so this is only about layout. Several constructs are wrapped by hand in ways the formatter does not reproduce. The e-mail entry in kMessages is split across two lines, but it fits within the column limit on one. The messages built in SayBusy and in the three branches of SayCannotWrite keep the first string literal on the same line as QStringLiteral(, with the continuation aligned under it. The empty catch blocks in CloseQuietly and in Next span two lines. The Busy case in StepAuthor and case 6 in RunStep have their short bodies spread over several lines. The initializer list in Answers::Typed breaks at a different place than the formatter would.

The cause is that these spots were formatted by hand, or under older settings, and not by the current formatter configuration. The configuration probably allows short case labels on a single line, merges empty blocks into {}, and puts a long argument on its own line after the opening parenthesis when it cannot fit next to it. I will check the exact options before relying on that. Whatever they are, the goal is one fixed point: after my edit, a formatter run over the file must change nothing.

I could write a formatter exception and keep the hand wrapping. That would leave two styles in the project, and the check would need switching off around each exception. Retuning the configuration to match the hand layout is another option, but it would reflow every other file instead. The cheaper and more consistent route is to accept the formatter's output here and in the files that change with it. In the header, the trailing comments on the Answers fields get realigned. In the tests, the include order is fixed so that QStyleOptionGroupBox sorts after QProgressBar, and long stream chains and raw-string rows are rewrapped.

The main risk is touching something that is not layout. The string literals need care. Splitting a literal across lines relies on adjacent literals being joined, so I must keep every fragment's text exactly as it is, trailing spaces included, such as the space after "folder (%1). " and after "the disk is full. ". The .arg(...) calls must stay attached to the right QStringLiteral. The error descriptions must keep going through QString::fromLatin1. In the test files, the expected message bytes such as "The e-mail address cannot hold line breaks, tabs or other control characters." must match the table entry character for character after rewrapping. Collapsing case bodies onto one line must not lose any return. The Busy case still calls SayBusy and returns false, and case 6 still calls BeginSection(6) and returns true.

Nothing else needs to change in logic. The Failed case in StepAuthor keeps its multi-line form because it has a conditional. The other cases in RunStep are already one-liners. Include order in the test file has no functional weight, and the rewrapped comparison in the test's border-detection lambda keeps the same precedence, because it only gains a line break before 24.

For verification, the existing tests should pass unchanged. They already compare exact message text and check that the window and the command write the same bytes, and that is the behaviour I must not disturb. Beyond that, a formatter run in check mode over these files should report no differences. That run is the real test for this work and is what keeps the layout from drifting again.